The exercise command of the command-line tool plays a document through a scripted action list and prints the end picture and run data. It cannot show what the real program produces at the end of a run: the protocol text, the grade and its wording, or the best-list entry and saved protocol file. The command should accept `--scale S`, `--note` and `--punkte` grade thresholds, `--bestlist DATEI.hsc` and `--protocol DATEI.rtf`. Its JSON should include the protocol and grade. A protocol that cannot be written should be reported and give a non-zero exit, so scripted checks can rely on it.

Today `exercise` parses `--settings`, `--seed`, `--start`, `--name` and `--actions`, then builds an `Uebung`. Its `BeimErgebnis` hook stores the end picture and the run data the first time a result arrives. The output JSON carries `actions`, `end` and `run`, and the exit code is always 0 once the run completes. The grading scale stays at whatever `Uebung` defaults to. Nothing of the protocol, the grade, the best list or an RTF file leaves the run, even though `Uebung` now offers `ProtokollText()` and `BestenlisteLauf()`.

For the scale I read `--scale` as an integer. I accept it only when it parses and lies in 0 up to, but not including, `kSkalenAnzahl`; anything else goes to `Gebrauch()`. The thresholds for `--note` (five values) and `--punkte` (fifteen values) need the same parsing wherever grades are configured. So I call a shared `NotenskalaOption` at the top of the loop, before the generic "needs a value" check. It probably advances the index itself. Its result has three states: an empty optional means bad usage, true means it consumed the option, and false means the normal branch chain handles it. The resulting `NotenskalaTyp` is assigned to `u.Skala` before the run starts, so grading inside the run uses it.

In the result hook I turn the early-return guard inverted, so everything happens only on the first result. Along with the picture and run data I keep the protocol as a JSON string. I build a grade object from `Daten()` with the numeric `Note`, `NotenWort` for the grade and `SkalaWort` for the scale. The file side effects happen here too, because that is where the real program saves the protocol and enters the best list automatically. The protocol is written through `QSaveFile` and `ProtokollAlsRtf`, so a failed write leaves no half file. A failed open, write or commit reports `MeldungNichtSchreibbar` through the message sink and clears `gespeichert`. The best list goes through `BestenlisteNachUebung` with `lauf.BestenlisteLauf()`, the list path, `Rechnername()` and the messages. I pass `true` for the flag; I still need to check what that parameter means in its declaration.

An aborted run never reaches the hook. In that case `protocol` and `grade` must be JSON null, not missing, so `value_or(Json())` fills them in. The exit code becomes 1 when the protocol could not be saved. The JSON is still printed, so the caller sees what happened. The usage text must list the new options, and the includes must bring in the RTF, best-list, computer-name and JSON grade helpers plus `QSaveFile`.

I prefer the hook over writing files after the loop. After the loop the run state might already be reset by a restart action. The hook sees exactly the finished run that the real program would save. Building the RTF by hand here would duplicate the peripheral encoder, so I reuse it and let the test read it back with `ProtokollAusRtf`.

The tests should pin down several things. An aborted run yields null protocol and grade. A full run with a fixed start, a name and a computer name taken from `KALUMO_RECHNERNAME` gives a protocol that starts with the title heading and uses only CRLF line ends. It contains the name, the computer and the threshold line, and it reports 10 points with scale word "Punkte" on the chosen fifteen thresholds. The RTF must read back to the identical text. Two runs must leave two best-list entries with name, computer and performance 5/6. A protocol path in a missing folder must give exit 1 and the "kann nicht geschrieben werden" message.